Every COM class in the bridge declares and implements its own QueryInterface, AddRef and Release over a hand-kept refCount_. The render context should stop carrying that copy and use one shared implementation of IUnknown. It must keep starting life holding its creator's reference.

CSWFRenderContext derives from IVxSWFRenderContext and GlobalObject. It declares QueryInterface, AddRef and Release as overrides and keeps a LONG refCount_ starting at 1, so its creator owns the first reference. The render file, file class, raster, movie, read file and list stream classes repeat the same boilerplate. The counting rule can drift between them, and each copy needs its own review. I am moving all of them onto a ComObject template in bridge/ComObject.h. The template is parameterised by the class, a count policy (InterlockedCount<1> or <0>) and the interfaces it exposes. Each class then only provides a FindInterface(REFIID), private except in the list stream where it is protected, with ComObject as a friend. The initial count goes into the type: 1 for the objects born holding the creator's reference, including this one, and 0 for the read file and list stream. That keeps today's starting counts. I also drop the GlobalObject base and include from this class. Whatever GlobalObject supplied probably has to come from ComObject now, and that still needs a check.

The .cpp for this class has to lose its AddRef, Release and QueryInterface bodies. It also needs a FindInterface that returns the matching interface pointer or null, probably covering IUnknown and IVxSWFRenderContext. A test should create a context and check that one Release destroys it. It should also check that QueryInterface for IVxSWFRenderContext succeeds and AddRefs, and that an unknown IID fails and leaves the output null.